Once a download starts in the main window, the only way to stop it is to close the whole window. Users want to stop the running download from inside the window, keeping the songs already saved, without quitting. Pressing Escape, wherever the focus is, should ask for confirmation and then stop it. A right click on the status line should offer a small menu: view the download results, open the download folder, and stop the download. Each entry should be enabled only when it makes sense. All new texts must also be translated into English.

Right now `jobSettings` gives every job `m_bridge->cancelToken()`. That is the bridge-wide token `cancelAll` trips when the window closes. Because it is one shared, final token, I can't reuse it for a user stop. Tripping it would end the download, but every later job started with it would be cancelled from the start. It would probably also reach the singer lookups. So the window has no way to stop a download while staying usable afterwards.

My plan is a token per download. `JobBridge` gets `newDownloadToken()`, which makes a fresh `net::CancelToken` under `m_downloadMutex`, stores it as `m_download` and returns it, and `stopDownload()`, which cancels that stored token. `jobSettings` hands out the new token instead of the shared one. Closing must still end a download. So `cancelAll` also calls `stopDownload()`, and `newDownloadToken` checks `m_cancel->isCancelled()` under the same lock, so a token made during or after a close starts out cancelled. I prefer this to a second global flag the jobs would have to poll, because the jobs already honour the token in their settings.

In the window, `askStop` is the single entry point for both Escape and the menu. It returns at once when `m_downloads` is zero or there is no presenter. Otherwise it asks through `m_options.presenter->ask`, which means `MessagePresenter` needs a yes/no `ask` next to `show`, and the test recorders must implement it. The question is modal, and the job can finish while it is open. So after a Yes I check `m_downloads > 0` again before calling `stopDownload`, and a stop never goes out when nothing is running. Escape is a `QShortcut` parented to the window. Its default window context makes it fire wherever focus sits. One catch: shortcuts only reach the active window, so the test fixture has to activate the window and wait for it.

The menu is built once in `buildStatusMenu`, with object names on the menu and its actions so tests can find them. It opens through a custom context menu on `lblStatus`. `updateStatusMenu` enables "view results" only when `m_lastJob` is set, and "stop" only while `m_downloads` is positive. "Open folder" is always on. It has to run at build time, in `downloadStarted`, and in `downloadEnded` after `jobEnded`, which probably lowers the counter. This creates an ordering problem. The three start functions currently call `downloadStarted` before setting `m_lastJob`. On the first job the menu would then still see no last job and leave "view results" disabled. So I move the `m_lastJob` assignment ahead of `downloadStarted` in `startAlbum`, `startSinger` and `startTicked`.

The ticked path also rewrites `m_lastJob` with the run's ids when it ends. That happens in the completion callback, so it doesn't affect the enabled state set at start. Nothing else in the start order changes: `jobSettings` still runs first and can still abort with its box before anything starts.

Tests should pin these things down. The menu's three captions and their order. The enabled pattern before any job: no, yes, no. A right click on the status line popping the menu up. In the English run, triggering `actStopDownload` during a download must record the question, answered No here, and its text must read "Stop the current download? The songs saved so far are kept." The untranslated-text scan should also walk `QMenu` actions. Beyond that, it would be worth checking that a Yes really stops a download while the window stays usable. It would also be worth checking that the next download after a stop is not born cancelled.